When a copy's camera name on the destination is held by something that is not the card's file, the run writes the card's copy beside it under a suffixed name. That happens with a swapped drive of the same layout, a truncated copy, or a planted link. Editors relink by camera name, so they land on the wrong bytes. The card's copy should take the camera's name. What was there should be kept, moved aside on the same drive, and named in the receipt. If the move fails, the run should say why.

Other real-drive cases need proof too: file-level clones, catalogs without drive notes, exFAT over FUSE, and names that exFAT refuses.

Today, when the catalog names a copy whose bytes no longer match, the card's file is copied again beside it under a collision name. The swapped-drive test pins this: it expects each other-drive file untouched and every recorded path absent from the old layout. The truncated-copy planning test does the same, recording a suffixed dest_rel_path. That keeps the stranger's file, but leaves it at exactly the name an editor will relink to. I want to turn this around. The card's copy goes under the camera's name. What was there moves into the drive's own .quivane/moved-aside folder, under a first path part (probably a date) followed by its original path below the root. The DestMissingRecopied warning names where it went.

Moving aside rather than deleting matters because the file may be someone's only copy. Keeping it on the same drive makes the move a rename, not a copy, and costs no free space. A planted link at the photo's name must be moved as a link, never followed. The swapped-drive test pins this by checking the moved-aside entry is still a symlink. It also checks that all four displaced entries are there, each but the link matches the old layout by size and content, and each full path appears in the receipt's warning groups. Because the move may add a warning, the preview check now looks for the "each copy is read from the drive" message in the last warning instead of requiring exactly one.

The move can be refused. The test for this places a plain file where the moved-aside folder would go. Then I fall back to the old behaviour for that file: it stays, the copy takes a collision name, and a warning says it "could not be moved aside". The recorded copy must still prove.

Several real-drive cases need pinning with the loop-drive and faulty-IO test supports. A file-level clone (rsync, cp) carries .quivane/drive-id onto another file system. The identifier alone must not let copies skip. A copy zeroed on the clone with its size kept should be read, found wrong, and recopied, while the other four prove and skip. A catalog whose destination.* settings were wiped behaves like one upgraded without drive notes. On a drive too small for the whole card, the free-space check should count only the new take. I need the Tmpfs helper to take mount options so I can mount it at size=8m. If a spoiled copy then fails its proof with no room, that one file should fail as DestFull, with ": 450 KB needed, " in its message.

exFAT over FUSE reads through the device's own cache. A block changed on the medium at read-back must still be caught, so the device's cached blocks get dropped first. The expectation is one retry and no ReadBackThroughCache warning. When the device can't be opened (EACCES through the faulty IO), the run should say so exactly once, with the destination as the path. The receipt should then hold a "read_back_through_cache" group with count 1.

Finally, exFAT refuses names containing ":" or "?" and the like, and its FUSE driver answers ENOENT. That must not look like a disconnected drive. Each such file should fail alone as NameNotAllowed, naming the character, and this holds for folder names too. The rest are copied, and the card is not marked safe to remove. The test keeps the card's folders using asc_mhl_dit_mode.